The bitmap codes 100 to 106 of the fixed code table do nothing useful today. Code 100 should copy a bitmap file to the output pixel for pixel. Codes 101 to 106 should read the bitmap and then fail with "Cannot assign a TBitmap to a X.", where X is the graphic that code writes through. In every one of these cases the input must stay. Bad or missing inputs and outputs that cannot be created should give the usual file and bitmap errors and leave no stray file. Separately, when input and output name the same file, the input deletion after a conversion wipes out the result, and it must not.

Right now `RunFixedCode` starts its chain at "107", so codes 100 to 106 never reach a branch of their own. `deleteInput` only takes the input path and calls `host::DeleteFile` without any check. It runs after 107 and 108, and it also runs from `FormShow` for codes below `FirstFixedCode` once `completed_` is set. If a caller passes the same file as input and output, the conversion writes its result there and the cleanup then deletes it.

For the deletion, I'll pass the output path as well and skip the delete when `std::filesystem::equivalent` says both paths name one file. I'll use the `error_code` overload so a missing file, or anything else it cannot compare, returns false rather than throwing. In that case the old behaviour of deleting the input still applies. Comparing the strings would not be enough, because relative paths, "./" prefixes and links would slip through. The `FormShow` call has both prepared paths (1 and 3), so it gets the same guard.

For code 100 I'll load a `host::TBitmap`, assign it into a second bitmap and save that through `TAtomicOutput`, committing only after the save succeeds. That way a missing output directory reports "Cannot create file ..." and leaves nothing behind, and a failed write leaves no half-written file. Codes 101 to 106 write through TJPEGImage, TGIFImage, TIcon, TNGImage (for both 104 and 105) and TMetafile, and those graphics cannot take a bitmap yet. A small lookup from code to class name keeps this to one branch. The input is loaded first, so "Bitmap image is not valid." or the open error wins over the assign error. After that I throw `EConvertError` with "Cannot assign a %s to a %s", built from the loaded bitmap's `ClassName()` and the graphic name. None of these branches deletes the input. I still need to confirm that 100 does not fall under `FirstFixedCode` in `FormShow`, where the input would be removed afterwards.

Tests should run the real binary. For code 100 they should check that the output decodes to the same pixels as each sample input and that the input survives. They should cover a text file posing as a bitmap, a missing input and a missing output directory, each giving its exact message with no extra files in the directory. For 101 to 106 they should check the per-code graphic name in the message, that invalid input reports the bitmap error first, and that only the original inputs remain.